Database calls in the rights-type editing window run under a guard that catches failures. That guard knows nothing about the window it runs for. Other windows and the main command dispatcher each report errors in their own ad hoc way. Every guarded action in this window should fail the same way the rest of the application now does: the error is shown once, tied to its window, and the window keeps its state. Users should then see consistent behaviour wherever an operation fails.

Today TfrmUserRight wraps three database operations in zvui::Guarded, which takes only a lambda. The first reads the rights columns in the constructor. The second checks whether a rights-type name already exists when adding. The third inserts or updates the row in storeRow. The caller uses the boolean result to abort storeRow. Across the project, failure handling is being unified under a guard that also receives the owning widget. TRecordEditWindow's commands, the login and password windows, TfrmBackPic's old try/catch around ZvError, and TfrmMain::RunCommand all move to it. So this window should call the same guard and pass `this`.

Passing the widget probably lets the guard parent or route the error message to the right window, and keep the window in its current mode. The return-value contract stays as it is. A failed existence check must still return false from storeRow, and a failed save must still report false so the record stays in edit mode. In the constructor the columns simply stay empty on failure, which means no check boxes are built. A test should force each database call to throw. It should then confirm that one message appears, that storeRow returns false, and that the edited fields survive.